When data is read by hand rather than received automatically, the received-text display has no cap on how much it keeps, so long sessions can grow it without limit. Manual reads should keep only the most recent mebibyte in the display, while the receive total still counts every byte that arrived.

The engine has an automatic receive path and a manual one, reached through manualRead. The test expectation is that after 257 chunks of 4096 bytes the display holds exactly 1048576 characters and ends with the final chunk's "tail". That implies the cap is applied where manually read data is appended, and it probably already exists only on the automatic path. I want one trimming rule that both paths share, not a second copy of the limit, so I still need to look at how the automatic path appends and trims, and route manual reads through the same code.

The edge case that matters is data falling off the front: receiveTotal must keep counting everything, 257 × 4096, not just what is still displayed. The test switches off auto-receive first, then for each chunk loops manualRead until the received buffer grows by that chunk. Afterwards it checks the display length, the tail, and the total, so it shows the trimming drops the oldest text and leaves the byte count alone.